The two headless-agent tests that check how SIGTERM treats running print tasks each build the same setup by hand: private CUPS queue, image server, TCP link, agent start and greeting. They also disagree on cleanup. Only the second test stops its image server, and only when it reaches its last line. A failed assertion leaves a connection held for up to two minutes. The first test's image server also gives up after about 30 seconds on its own. These tests should share one setup and always tear down the same way, so they stay easy to extend and do not hang after a failure.

Both tests do the same things today. Each calls UseCupsFixture and starts a LoopbackHttpServer that serves images. Each creates a LoopbackServer and starts a Headless agent on TcpParam. Each accepts the connection and reads the first message, then sends one or more PrintWebJpegImage commands that point at the image server. Only the image handlers differ. The first holds in 100 ms steps, up to 300 of them, until a release flag is set, and then answers with a JPEG. The second holds for 120000 ms and never answers. Only the second calls images.Stop(), as its final statement, so any ASSERT that fails earlier skips it.

I want a gtest fixture that owns the setup. SetUp runs the CUPS check, starts the agent, accepts and reads the greeting. The greeting read now prints the agent output on failure too. TearDown always stops the image server, which covers early ASSERT returns as well. A SendTasks(count) helper builds the bodies with distinct file names, sends them and waits until the handler has counted that many requests. It asserts the count with the agent output attached. Both tests then read as just the behaviour they check.

For the handler I keep one shape: count the request, hold until release or until the connection is stopping, then answer with the JPEG. One test releases it and the other never does, so one handler covers both. The upper bound must be long enough that "never released" really means never within the agent's grace time. The old first-test bound of 300 steps is only about 30 seconds. The old second-test comment speaks of the task holding the end for its 30 s, so that bound sits right at the edge. I raise it to 1200 steps of 100 ms. The c.Stopping() check keeps TearDown from having to wait all of that out, because stopping the server should break the hold.

Member order matters, because the handler lambda captures this and reads m_asked, m_release and m_jpeg. Those must be declared before m_images. m_agent is built from TcpParam(m_server), so m_server must come first. I keep m_run as a pointer set in SetUp, since Start() returns a reference that a member cannot hold before the agent starts. Destruction runs in reverse, so the agent goes before the servers. Stopping the image server in TearDown, before any of that, probably keeps the handler thread from touching members while they are torn down. That is worth confirming against LoopbackHttpServer's own destructor.

In the second test I drop the separate asked boolean and use the shared counter through SendTasks(1). Its check stays the same: the first SIGTERM logs "quorvin: agent: signal 15", the second makes the agent exit within 20 s, and the exit code is 128 + SIGTERM. The first test keeps its expectations too: the log line about ending after the running print tasks, one PrintWebJpegImage>res per task with errorNo "0", exit code 0 and the peer closing.

The tests should pin down the two ends of the shutdown path. Tasks whose images arrive after SIGTERM still reply before a clean exit. A second signal cuts a stuck task short with the signal's exit status. Other files, such as helpers used by other tests, may change with this, but nothing outside these two tests has to change for the fixture itself.